The mp3splt role test that stops a running role has its own inline loop. The loop watches the work folder for the half-written part while the child runs. Other role tests need the same wait, so it should be a shared test-support helper. The test should keep reporting when the role ends before its tool writes.

Today the test spins on a fs::recursive_directory_iterator over work.path() until a "part.mp3" entry shows up. On each pass that finds no part it checks waitpid with WNOHANG, asserts the result is 0 and sleeps 10 ms. The iterator is the throwing kind, so a folder that vanishes or changes mid-walk can throw out of the test. Because the ASSERT sits inside the loop, the logic cannot simply be copied into a plain helper function. I am moving the wait into the testsupport namespace next to TempDir as waitForFileWhileRunning(pid, folder, name). It returns a bool, and the caller wraps it in ASSERT_TRUE with the same message.

Inside the helper I use the error_code overload and increment(ec), so a walk that fails just ends the pass and polls again. Any nonzero waitpid return means false. For a child that has exited, that also reaps it, which the header comment notes. On -1 it returns false too. There is still no time limit of its own. The header gets the declaration, and the source gets <thread> and <chrono>. The existing test, now calling the helper, should keep pinning both outcomes.